Tinting a bundled symbol today colours every opaque pixel, so filled symbols such as a document with an arrow or a disc with a letter lose their light inner details. The symbol should take the new colour while those details stay visible, and a colour's alpha should be honoured.

Right now tintedSymbolIcon takes the pixmap of symbolIcon at each ratio and fills it with the colour in SourceIn mode. Every opaque pixel becomes the tint, so the white arrow on "arrow.down.doc.fill" and the letter on "g.circle.fill" disappear into a solid blob. The drawings are all inked in one grey, #3a3a3c. I can swap that grey for the ink's hex in the SVG text and render the result at the pixel size I need. Only the ink changes and the light parts stay as they are. I'll expose this as symbolImage in the header, returning a QImage at a given pixel size, and have tintedSymbolIcon build its 1x and 2x pixmaps from it with the device pixel ratio set.

A hex colour can't carry alpha, so when the alpha is below 255 I'll paint the rendered image at that opacity onto a transparent image. If the file is missing or the render fails, the function returns a null image. A test should count pixels in the ink colour and light pixels for both symbols, and check that a half-alpha ink gives about 0.5 alpha.